The Win32 backend and the Qt backend each carry their own copy of the tab-order logic that puts focusable controls into reading order: by page, then in rows, then left to right. The two copies are identical and can drift apart, so a fix in one backend would silently miss the other. Both backends should share one reading-order rule and keep producing the same tab order they do today.

In OrderForTab, I first collect the controls that have WS_TABSTOP. Then I stable-sort them by page and top. Next I group them into rows: a control starts a new row on a new page, or when its top is at or below the running rowBottom. Otherwise it joins the current row and extends rowBottom to the greater bottom edge. Last, I stable-sort indices by row and then by left. The Qt ChainInReadingOrder holds the same algorithm almost line for line. The only difference is that it works over PlacedControl instead of Control. That makes this a natural thing to share.

I'll move the algorithm into a common ReadingOrder that takes a vector of ControlSpec pointers and returns indices into that vector. I choose that shape over a template on the control type because both callers already hold a ControlSpec: spec here and layout in Qt. Index output also lets each backend map back to its own objects. Here the result feeds the z-order vector, with nameLabel handled as before. The returned indices must refer to the caller's original positions, not to the order after the first sort. The current code hides that detail by sorting focusable itself in place before building its index array.

A test should pin down several cases. Two controls that overlap vertically share a row and order by left. A control that starts exactly at rowBottom begins a new row. Page boundaries reset rows. Ties keep their input order.